The number-wheel dialog for Zahleneingabe only takes mouse clicks, one digit wheel at a time. Entering a large figure is tedious. Typing digits, Backspace and Enter should work as well. Any test of the dialog should also cover keyboard use.

Right now TRechnerF only reacts to clicks: a left click on a wheel counts up and a right click counts down. The Nullen and Anfangswert buttons reset the wheels. Keystrokes reach only the default QDialog handling. Another push button can hold focus and act as auto-default, so Enter might not mean OK. My plan is to override keyPressEvent. Digits shift in from the right. The first typed digit replaces the initial value rather than being appended to it. Backspace drops the last digit. Everything else goes to QDialog, so Escape still cancels and gives 0. I also turn off autoDefault on the two other buttons. The nine wheels cap the number. When the current value is already above 99999999, an extra digit is ignored instead of overflowing or cutting off the front digits.

The test covers these cases. It starts from 1000. Typing "428" and then Backspace and 7 must give 427, which shows that the starting value was replaced. Then "12345678" is typed. Only six of those digits fit, so pressing Return must give 427123456. I read zahl() in the middle of the sequence so that the intermediate value is checked as well.